Bold captions in dialogs built from templates are drawn by thickening Tahoma's regular outline, because the bold face is never loaded. They end up wider and look different from real Tahoma Bold. Bold text should use the bold face's own glyphs so captions fit the widths their templates give them.

Today LoadTemplateFonts checks whether the "Tahoma" family is already known. If not, it registers only /usr/share/wine/fonts/tahoma.ttf with QFontDatabase. Once that regular face is the only style in the family, asking for a bold QFont still succeeds, but Qt synthesises the bold by emboldening the regular outline. Advances then differ from the real bold face, so a bold caption can overflow its template width. The fix is to also register tahomabd.ttf, which sits beside it in the same directory. I'll turn the single path into a list of faces and register each one that exists. The function returns true if any registration succeeds, and the early return when Tahoma is already present stays. A missing bold file is tolerated, since the regular face alone still works. I'll update the header comment to mention the bold face.

A test should skip when tahomabd.ttf is absent. It should check that the Tahoma family offers a "Bold" style after loading. A QRawFont made from TemplateQFont with bold set should report style "Bold", and its glyph advances for a sample caption should equal those of the file loaded directly at the same pixel size.